The tail-number finds and the search lean on indexes built on a case-folding function that the database engine evaluates itself. On a shop server, that engine would fold with whatever Unicode tables it happens to have, so the program and the server could disagree about which tail numbers match. The folding should be done only by the program. Files written by older versions, by a recovery, or by the conversion of an old file have to keep working after an upgrade.

Today the Aircraft and Equipment finds compare fold_case(Tail) against FoldCase(tail). The indexes Aircraft_FoldedTail and Equipment_FoldedTail are built on that expression. This makes the engine's folding part of both the stored index and every lookup. I want to store the folded text beside the original instead, in a column named "Folded" plus the column name, written by the program. The indexes then sit on plain columns. Registering a fold_case function on every connection is the alternative the code suggests, but it cannot reach a server's own index builds. This header should expose the list of folded (table, column) pairs, the one thing the schema, the upgrade and the tests all walk. It also needs a function that fills every folded value still Null, since rows from conversion, recovery or older programs lack them.

AircraftInsertSql currently takes one optional extra column. It has to accept several, so that an insert can name the folded columns ahead of the usual ones. The version-3 upgrade drops the old indexes, adds any missing columns and then fills them. I also want a general checking-pragma helper beside QuickCheck that returns empty on "ok". Tests should turn a file into its version-2 shape, with the columns dropped and the expression indexes restored, and check that history and finds survive the upgrade.